The test sandbox does not fully isolate tests. The programs' settings store now lives under the user's configuration folder, which comes from XDG_CONFIG_HOME, so sandboxed tests could read or write the real user's settings. Tests can also leave a swapped-in file-write hook behind for later tests. Each test should get its own configuration folder, and every test should start with normal file writes again.

Today Sandbox::SetUp makes a temporary settings folder. It points QSettings' native and INI user-scope paths there and changes into a temporary working folder. TearDown resets forms, cursor, shell handler and clock. The settings store no longer goes through QSettings: it resolves under the user's configuration folder, and the registry test now sets XDG_CONFIG_HOME rather than calling QSettings::setPath. Setting only QSettings' paths would therefore send the store to the developer's real config folder. I will add an EnvironmentGuard member and set XDG_CONFIG_HOME to the encoded settings path. I keep the QSettings::setPath calls for Qt's own settings. The header needs the include and a unique_ptr member.

Low-level writes now go through FileWrites::Current(), which tests can replace. TearDown therefore calls FileWrites::Install(nullptr), which probably restores the default, so a test that installs a failing writer cannot leak into later tests. The guard is reset after the cwd is restored and before the temporary folders go, so the environment is back to normal before the folders it pointed at disappear. A sandboxed test should confirm the store file lands inside the settings folder.